The test host's mode field is a plain int, so every test that picks a transfer mode has to static_cast a Mode value into it. Speed and port settings are passed as bare indices too. Nothing checks that a number in one of these settings is a real mode or speed, and the casts clutter every test. The host's settings should be typed, so tests assign Mode values directly and a mixed-up setting fails to compile.

Right now the fake host in these session tests keeps `mode` as an int. Each test converts with `static_cast<int>(Mode::Mp3)`, `Mode::Boot`, `Mode::Sdram` and so on before assigning it. The session then probably maps the int back to a mode inside its start logic. The cast hides intent, and it would let any stray integer through as a "mode". Speed has the same problem: tests write `host.speed = 2`. Connecting takes `0` and `kFastestSpeedIndex` as plain numbers.

The cause is the host interface itself. It exposes mode and speed as raw integers, most likely because they once mirrored combo-box indices. I'd rather make the host's `mode` field a `Mode` than add a conversion helper, because a helper only moves the cast around. The host interface, the session code that reads the mode, and the test host all have to change together. I expect the speed to become a `LineSpeed` and the connect call to take a `ComPort` and a speed value, but that part still needs a look.

In this file the work is mechanical. The `static_cast` goes away at each place that sets a mode: the MP3 batch test, the too-large-source test, and the Boot/Sdram completion test. Behaviour must not change. The same tests should still give the same writes, messages and outcomes. The tests that use the speed setting should still see speed code 2 in the set-speed frame after the typed assignment. If everything compiles against the typed fields without any cast left, the refactor has held.